When the error log (KVERR.LOG in the data folder) cannot be written, for example because the data folder became read-only after the program started, each report's line is lost without a trace. The dialog still answers, but nobody learns what failed or why. Such a line should still be visible somewhere, together with the log's path and the system's reason. A log that one user creates should also be usable by the others who share the folder, as far as the folder allows. Separately, the fallback temporary folder under the data folder, which several users may share, must never end up being someone else's folder or a link.

Today `appendLineCp1252` opens the file with O_APPEND|O_CREAT and mode 0644. It writes in a loop that retries EINTR, and it returns a plain bool. Every failure looks the same. The errno is gone by the time the caller sees false, and the error-report code ignores the result anyway. So when the log refuses a line, the line disappears. The 0644 mode also means a log made by one user is read-only for everyone else who shares the data folder.

I want the append to say why it failed. So `appendLineCp1252` will return a `WriteOutcome` that carries an errno and converts to bool. I will hand the actual write to `appendRecord` from the shared-file helpers, which do one write and create files shared as the folder allows. That way the log and other shared files follow one rule, rather than this function keeping its own open/write loop with a fixed mode. The only exception the function can still hit comes from building the CP-1252 string, and I will report it as ENOMEM. Keeping the function from throwing preserves its contract.

In the error-report path, a failed outcome goes to standard error. The message holds the log's path, `strerror` of the reason, and the full line, prefixed "dsh60: error log … not written (…)". The dialog's answer is still returned as before. The "open log first" step there still uses `fopen("ab")`, so it would create the file with the old permissions. I will switch it to `openShared` so the first creation follows the same sharing rule.

The temp folder fallback has a related weakness. When no private folder can be made under the base, `tempFolder` falls back to `dataFolder()/tmp`: it calls mkdir, then chmod, and uses the folder without looking at it. The data folder may be shared, so that "tmp" could belong to another user or be a link. The checks already exist for the `dsh60-<uid>` folder under the base: lstat, directory, owned by us, mode fixed to 0700, and otherwise reuse an earlier `<name>-XXXXXX` replacement of ours or mkdtemp a new one. I will lift that logic into a helper that takes a base and a name and reports whether it fell back to a replacement. Then I apply it to both places, rather than copying the checks into the fallback.

The caching rule stays as it was: `gTempFolder` is set only when a replacement folder is used. A replacement name is found by scanning the directory, so caching it avoids rescanning and avoids picking a different one later. The normal folder is cheap to recheck. The replacement scan only accepts entries whose length equals the prefix plus six, so stray names are skipped. If both attempts fail, I still return the data folder's "tmp" path, as the old code did, so callers get a path rather than an empty string.

A test should make the data folder read-only after start, in a child process running as an unprivileged user, since root would write anyway. It should redirect standard error to a file and trigger two reports. It then checks that both answers come back, that standard error holds exactly one line per report with the log path and "Permission denied", and that KVERR.LOG was never created. A test of the temp fallback, where "tmp" in the data folder belongs to someone else, is worth adding too.